The league benchmark and the end-to-end league tests each have their own code to start the zundel-liga server as a child process, read the port from its first line, and stop it again. The two copies have already drifted: they use different start-up waits, and only the test stops the server automatically. The benchmark also leaves the server running if it fails to report a port. We want a single, shared way to run the league server on loopback, used by both, so that both start and stop it the same way.

Right now the benchmark has its own `Server` struct and a `startServer` function. The function opens a pipe and forks. The child execs the league program with `--listen 127.0.0.1:0`, `--db` and `--limit 0`. The parent reads one byte at a time until a newline, polling with a 10000 ms timeout, and then pulls the port out of the line with a regex. At the end of `main` the benchmark calls `kill` with SIGTERM and `waitpid` by hand. The test file has an almost identical class, `TLigaServer`, with a 15000 ms poll and no `--limit`. That class does stop the child in its destructor. The two copies differ in timeout and arguments for no good reason, and any change to the server's first line would have to be made in both places.

I am moving this into one shared class, `TLigaProzess`, in its own header. It takes the database path plus a vector of extra arguments, exposes `port` (0 if the server did not come up within 15 s) and a `host()` helper, and sends SIGTERM in its destructor. Copying is deleted because the object owns a pid. The benchmark passes `{"--limit", "0"}` as the extra arguments, and I keep the comment about there being no per-address limit next to that call. With this, `<csignal>`, `<poll.h>`, `<regex>` and `<sys/wait.h>` are no longer needed in the benchmark, and `<memory>` is needed instead.

I hold the server in a `unique_ptr` rather than as a plain local. The temporary folder is removed with `remove_all` at the end of `main`, and the server has to be stopped before its database is deleted. Calling `server.reset()` gives me that order explicitly, without wrapping half of `main` in a nested scope. A side benefit is the early return when `port == 0`: today that path returns and leaves the forked child running, but now the destructor deals with it. I am assuming here that the destructor checks `pid > 0`, and I need to confirm that in the implementation. The temp folder is still left behind on that failure path; I am not changing that.

On the test side, `TLigaServer` goes away. Its `holen` becomes a free function that takes the shared class, `senden` takes it too, and `server.host` becomes `server.host()`. The guard macro there changes to `ZUNDEL_LIGA_SERVER`. I still need to check how the build defines the program path for the new source file, and whether the benchmark target links that file and still gets the define it needs. The start-up wait for the benchmark grows from 10 s to 15 s, which is harmless.

For verification, the existing league end-to-end tests should pass unchanged on top of the shared class. The benchmark should still report the submissions and page reads, and it should exit 0 only when there were no failures. It is also worth checking that no zundel-liga process is left over after either run, including a run where the server fails to start.